When a user clones a component in the managers (for example a codeset), the new name is checked as free when it is chosen, but the copy is made later. If another manager, possibly in another process, creates a file under that name in between, the clone can overwrite that file. The clone should instead leave the existing file untouched, make no copy, and tell the user clearly that the name was taken meanwhile. A free name should still get the copy.

The clone flow runs vel_components_check_new_file_name when the user picks a name. components_clone_to then copies the source file to the chosen path. The check and the write happen at different times. A file that appears in the window between them is probably overwritten by the copy, because the copy most likely opens the target for writing without requiring that it is absent. Running the check again just before copying would still leave a window. So I want the copy to create the target exclusively, the same no-overwrite creation the new-file save path in the codeset editor seems to use. If the target already exists, the copy should fail cleanly, leave no temporary leftovers, and show an error: "The file name "mine.codeset" was taken meanwhile, perhaps in another manager. That file was left as it was, and no clone was made." I still need to check how components_clone_to copies today and whether it stages through a temporary file that then gets renamed over the target.

The test should create the conflict realistically. It checks the name first, then has a child process write "theirs" under the chosen name, so the file comes from a different process. It records the folder listing before calling components_clone_to with a scripted prompter that expects exactly that error. It then asserts the file still reads "theirs" and the folder listing is unchanged, which means no stray temporary file and no partial copy. A second call to a free name must produce a byte-identical copy of the source. That keeps the normal path covered as well.